The receiver-stack test fixture calls config_set to turn on receivers and USB devices but ignores whether each call succeeded. If either setting is refused, the tests carry on against a half-configured manager and fail later in confusing ways. Setup should flag a refused setting directly.

Today the fixture resets CDevio, takes the manager from getimpl(), and calls config_set for receivers_active and usb_devices_active. It drops the result of both calls, and then it builds the RunLoopPump and subscribes to UnreportedError. Other callers now treat the result of config_set as a success flag, so it is worth checking here. It is probably marked so that dropping it draws a warning. I also want the same treatment in the other test callers. The non-test tools should discard the result openly, with a short comment giving the reason.

I use EXPECT_TRUE, not ASSERT_TRUE, because this setup code looks like a constructor or a similar non-void context. ASSERT_* needs a void function to return from. EXPECT_TRUE also lets setup finish, so the failure shows up clearly against the setting that was refused. The file does not yet pull in gtest directly, so I add the include rather than rely on it arriving through another header. No new test is needed. The checks pin down that a freshly reset manager accepts both of its own settings.